The contact list's context-menu command for the communication log (command 62) does nothing today. Only the game info and user info dialogs should stay unbuilt. Picking "comm log" on a contact should open the history dialog for that contact's user number. That way users can review past exchanges with someone straight from the roster, instead of getting a silent no-op.

The command dispatch works from the COMMANDS table, which pairs a command id with a handler that takes the current Selection. Any id not in the table does nothing. A comment says that ids 49, 55, 61 and 62 fall through on purpose because their dialogs do not exist. The comm log dialog now exists behind OpenCommLogDialog, so 62 should get an entry, and the comment should list only 49, 55 and 61. I'll add CMD_COMM_LOG = 62 next to the other enum values. I'll also add a small ShowCommLog wrapper, because the table wants a function taking a Selection, and the dialog opener wants selection.info.userNumber. I prefer a table entry over special-casing 62 elsewhere, since every other command goes through this table.

The dialog needs its window class registered and the instance handle stored. DllMain now does this at attach, storing the instance in Roster().instance and registering "NUVUHist" through DW_CreateDlgClass, before any menu can run. A test should check that command 62 calls the opener with the selected contact's user number, and that 49, 55 and 61 still do nothing.